A skin's BACKGROUND line can ask for a panel of any size up to 8192 pixels a side after scaling. At scale 1 that is far larger than the program's own 760 x 897 panels, and every pixel of it is drawn whenever the whole window is. Background sides should also be capped before the scale is applied. The parsed line should keep the size as written and show whether it was capped, so callers can tell.

Today the background handler clamps each written width and height with clampCoordinate and scales them. It then caps the result at kMaxPanelSide (8192). Any unscaled value up to that limit passes, so "BACKGROUND ..., 0,0,8193,900" at scale 1 gives a panel 8192 wide. I'll add a limit in the constants, kMaxPanelSideBeforeScale = 4096. A small helper, panelSide, will hold the written side to it, scale, and then still hold the result to kMaxPanelSide. Keeping the limit after scaling matters: at scale 4 a written 3000 is under 4096 but scales past 8192. I'll also store writtenWidth and writtenHeight, after clampCoordinate only. sizeHeld is set when either bound is smaller than the unheld scaled size. That makes a hold before a scale below 1 count as held too, as with 8192 at 0.5 giving 2048.

SkinLine needs the new fields and a bounds comment that describes both limits. The format comment for BACKGROUND needs the same. The existing table case for 8193 at scale 1 now gives 4096. A new test should pin down these cases: 4096 at scale 1 not held, 8192 held, 99999 recorded as 16384, scale 2 × 4096 reaching exactly 8192 not held, scale 4 × 3000 held, and scale 0.5 × 8192.